Creating a new count sheet fetches the located stock quantities for every location in scope, even though sheet creation never uses them. This makes creating a sheet slower than it needs to be, especially in large warehouses. Sheet creation should read only the location rows it actually needs, and the result must stay the same.

CreateSheet currently calls ScopeLocations to work out which locations belong in a new sheet. That function also gathers the located quantities of each location, and a new sheet does not use them. The header for that purpose should state this outright. The cost is probably an extra join or aggregation for every sheet created. I don't want to add a flag to ScopeLocations, because other callers depend on it and its return shape should stay as it is. Instead I'll add a private const ScopeLocationRows. It queries wms_lokalizacja by company and warehouse, adds the aktywna filter unless IncludeInactive is set, and keeps the ordering by kolejnosc, kod, id. It fills in the plain location fields and then applies ScopeIncludesLocation, so zone, rack and address filtering keeps one definition.

The edge case is a scope that matches nothing: CreateSheet still raises its existing error. A test should check that sheets created for the same scope include the same locations as before. That means inactive locations are dropped unless requested, the order follows pick order, then code, then id, and an empty scope still raises its error. Whether the old query's order matches this one needs a look.